Several failure paths in the main window are mishandled today. If the database file is empty, is plain text, or belongs to another program, startup goes ahead as if it were valid, and every command fails later. A recipe whose stored rows are damaged, or a delete the database refuses, is not reported clearly. An exception that escapes an event handler can end the program. Recipe names typed in another case or with blanks open a second window. The wanted outcome: clear messages, no file or recipe touched on failure, one window per stored recipe, and no crash from a stray exception.

Today `frmMain::OpenMainDatabase` checks only that the file exists and then opens it exclusively. SQLite reads an empty or foreign file as an empty database, so the program starts with no tables of its own, and the first query fails somewhere far from the cause. I want to check the opened database for the program's main schema tables. If one is missing, startup should raise the same fatal "Could not open Maltwright database!" box and end with code 1. The reason should name the table, as in "is not a Maltwright database". For a text file, or a file the library rejects as not a database, the text should say "not a database". I could create the missing tables instead, but that would write into a file the user may care about. So I refuse, and the test compares the file's bytes before and after for the empty case, the foreign-database case and the 600-byte text case.

`LoadDoc` currently matches the stored name exactly. The existing test pins that behaviour: "DUNKEL" opens a second window. The database's own lookup is probably case-insensitive and ignores surrounding blanks, so the window list disagrees with what the database returns. I want `LoadDoc` to match names the way the database does. "DUNKEL" and " dunkel  " should bring the existing Dunkel window forward with a beep. The test should also use a non-ASCII name, Märzen, so the comparison is more than ASCII folding. A new window should take the stored spelling for its title, `OrigName` and the MRU entry, not the text the user typed.

A recipe with bad rows, for example a hop row with ROW_ID -1, has to be refused by name under "Could not open recipe". The half-built window must go away. An unrelated Untitled window has to stay, the MDI list must match the document list, and the recipe must not enter the MRU. When the refused window would have been the only one, Close must end up disabled again.

Delete needs the same care. If the database aborts part of the way through, which I can force with a trigger on RECIPE_LOG, the user should see "Error during delete:" together with the database's text. The recipe and its log rows stay, the MRU entry stays, and Delete stays enabled. With `DB` null, `DeleteRecipe` should throw `AppError`, so a missing database is never taken as a finished delete. Opening from the MRU should then report "The recipe database is not open." rather than crash. The table-level rollback is covered by a separate test; here I only check what the window shows.

For exceptions leaving event handlers I prefer one guard around event delivery to try/catch in every slot. I want a static `Deliver` on a new application class in shell/GuardedApplication.h so I can test it without a running event loop. It returns the handler's result. If the handler throws, it shows "An unexpected error occurred:" with the text of the `AppError` (including its number in parentheses), of a standard exception, or "Unknown error", then returns false. One edge case is a handler failing again while that box is open. A reentrancy flag must hold back a second box, or nested failures pile up dialogs. A delivery that raises nothing must pass its result through and show nothing.

The tests in this file cover the startup, LoadDoc, damaged-recipe, delete and Deliver cases. Other files need matching work: the schema table list, empty-file handling in `Database`, rollback in `DeleteRecipeById`, and the water and treatment look-ups. Each of those needs its own test.